The main window does not offer search or count commands. Users want to search through documents and to see counts, and these features have to be available in the main form the same way the existing editing, printing and settings commands are.

Right now Tmain_fm::buildControllers creates one controller object per command group: document, editing, printing and settings. Each is built from the shared *m_context and held in a std::unique_ptr member. After that, registerOwnCommands runs and the store's state observer is hooked up. Search and count commands have no controller yet, so the main form owns nothing that could serve them. I will follow the same pattern and add SearchCommands and CountCommands. Both are built from *m_context, both get unique_ptr members with forward declarations in the header, and both are included in the source file.

I construct them before registerOwnCommands, probably because command registration or later wiring expects the controllers to exist already. I still need to check how each controller registers its actions, and whether the ordering relative to setStateObserver matters. A test should confirm that buildControllers produces both new controllers and that their commands can be reached once the form is built.